A station in the tree can carry its own proxy, but playback ignores it. The players always connect with their own network settings, so a station that can only be reached through its proxy fails or plays the wrong way. When such a station starts, its proxy should be in force. When it stops, the players' own settings should come back. A local file should never get a station proxy.

Today the control driver has two hook points, ApplyStationProxy before a fresh start and RestoreProxy when a player stops. Both are empty, and the header comment says they stay that way until the players have network settings of their own. The driver also has no way of knowing which proxy belongs to the station that is about to start. I plan to hand the driver a pointer to a shared StationProxyOverrides object and have the driver take a holder id from it. Apply and Restore then go through that object, keyed by player and holder, so overrides can be tracked and undone centrally. The other path the code suggests is to let the driver write the players' settings itself. That would leave nothing that can undo a proxy left in force by a run that crashed.

The proxy text comes from the engine through SetStationProxy, called just before Start. It is an empty string for local attempts. With a null overrides pointer, nothing touches any proxy. I also need to wire the new field into EngineServices and give the object an owner that outlives the engine. A test should check four things. Apply gets the station's proxy text and the driver's holder. Restore is called on stop. A local start passes an empty proxy. With no overrides object, nothing happens.